The GPS view page has Save As and Google Earth buttons, but no way to bring a campaign file into the map or convert one from it. Those commands exist in the log view tab, which holds the record container, so users have to leave the map to import or convert. The map page should get "Import File" and "Convert File" buttons next to the export buttons. They should run the tab's commands, and the records should land on the map as points, built the same way as in the database preview. During the work the tab's progress display should lock the pages and show the bar.

Today the page offers only Save As and Google Earth in its file button group, at row 0, columns 0 and 1. Its progress hook is a struct of three callbacks, TPageProgress, with Start, Step and End. runKmzExport maps the command's Busy flag onto Start or End and its per-stage counts onto Step. Meanwhile the tab already has ShowProgress(TCampaignFileProgress, int) for its campaign file commands, and a hook bundle it hands to ImportCampaignFile and ConvertCampaignFile. The page needs both import and convert, and it should not keep a second progress vocabulary beside the tab's.

The import and convert commands need the tab's CDF and its hooks, so they cannot run inside the page. I keep the page ignorant of the container. It exposes two plain callbacks, ImportFile and ConvertFile, which the tab binds to its own click handlers, and the new buttons call them if set. The commands then need somewhere to put what they read. I give the page an ICampaignFileTarget, a small private class that forwards ClearGPS and FillCampaignSelector to the page. It turns each record plus blob into points through drive::PopulateCampaign, using the page's Context, Layer and Quality. That is the routine the database preview goes through, so a file import and a database load produce identical points. Letting TGPSViewPage inherit the interface was the other option, but it would widen the page's public surface, and a separate adapter owned through a unique_ptr keeps the target a narrow view. I create it in the constructor before buildControls, so CampaignFileTarget() always dereferences a live object.

For progress I replace the struct with a single std::function taking a TCampaignFileProgress step and a percent, matching ShowProgress exactly, so the tab binds it with a one-line lambda. In runKmzExport I wrap the hook in a local progress lambda that checks for null. Busy(true) becomes Start at 0 and Busy(false) becomes End at 100. Begin sends Step at 0, and each Step sends done*100/total only when total is positive, which keeps the divide-by-zero guard the old code had. The rule that End follows Start whatever happens depends on the export command calling Busy(false). That part is unchanged, but the tab's handling of End now has to match what TPageProgress.End did before, which I still need to check.

The header must include the campaign file header for the enum and the interface, drop TPageProgress, and declare the two button pointers and the target member. The tab wires Progress, ImportFile and ConvertFile where it already wires ShowError. It adds btnLoadFileClick and btnConvFileClick, which pass CDF(), CampaignFileHooks(), the page's target and, for convert, CampaignCsvSettings(). Any other binder of the old Progress.Start/Step/End fields will stop compiling, and I need to search for it.

Edge cases: if the tab never binds ImportFile or ConvertFile, the buttons do nothing rather than crash. An unbound Progress is skipped silently, as before. Because the target clears the GPS view before populating, an import replaces what is on the map rather than appending, presumably what the command expects, since it calls ClearGPS.

Tests should set the chooser on the tab as well as the page, since the open-file dialog now comes from the tab's command. The scripted chooser should record the open filter and return a prepared file path. A test can write a small campaign file, click btnLoadFile, and check that the map shows points and the campaign selector fills. Convert should be checked for the file it writes. The KMZ export test should still see its Busy and Step progress through the new single callback.